Right now the app cannot put back the user's original desktop wallpaper, and it has no real reading of the current one. When the user asks to restore their old wallpaper, the tile and style settings, the picture and the HTML-desktop state should all return to what they were before. That way the user's own desktop is not lost.

Right now CaptureCurrentWallpaper is only a placeholder and returns an empty description, so the description we save is empty. The header can read and judge wallpaper settings but it has no way to write them back. The controller needs a restore path, RestoreOldWallpaper. It takes the saved description from settings and hands it back to the shell, and the HTML-desktop flag goes through the active-desktop code. So this header needs a setter next to the capture function. The capture function also has to read TileWallpaper, WallpaperStyle and Wallpaper under HKCU\Control Panel\desktop, along with the HTML-desktop state.

I'll pass the three strings separately instead of the whole description, because the active-desktop flag is set on its own path. Missing registry values should read as empty strings rather than failing. The setter returns true only when the system actually takes the wallpaper. A test should check that capturing and then setting the same values round-trips them, and that empty values survive intact.